When the player's volume is changed or the song is moved to another place, the change is heard late. Audio that is already queued keeps playing first, and the end-to-end test does not catch this. It waits for the D-Bus notification before it listens, and it retries until the sink falls silent, so any delay is hidden. Both a volume change and a seek should be heard as soon as they are made, and nothing stale should play after them. The test should check this strictly, because a volume knob or seek bar that lags feels broken.

Right now `songPlaceAndVolume` measures the sink with `sinkLevel`. That helper starts `parec` on the null sink's monitor, drops the first chunk, waits the given milliseconds and returns the peak in dBFS. Each check is a separate recording started after the action has already been confirmed. The volume check waits for the `Volume` property change before it listens. The seek back to the silence waits on `moved` with a 500000 µs slack, and then polls `sinkLevel(200) < -80` inside `QTRY_VERIFY_WITH_TIMEOUT`. A player that keeps playing its queued buffer for a long while after a seek or a volume change passes all of this, because the test only listens once everything has settled.

To see the lag I need one continuous recording that spans both actions, so I can tell where in the sound each action takes effect. I'll split the helper in two. One part records, can run an action partway through, and reports the sample index at which the action started. The other computes the peak level from some sample onwards. I lower `parec`'s own latency with `--latency-msec=10` so the recorder adds little buffering of its own. Before acting, it waits 100 ms and reads what has arrived, which gives a marker for where the action begins.

I can't judge the timing against absolute wall-clock time. The path through the monitor has its own latency, and the marker is only approximate. So I compare two events in the same recording: the volume drops to a quarter, and about 300 ms later a seek of -19 s jumps back to the silence before the organ. I scan forward from the marker in 441-sample windows of 882 bytes, which is 10 ms each if the stream runs at 44.1 kHz, as the arithmetic assumes. I look for the first window below `loud - 20` and the first below -80. The gap between those two points, converted to milliseconds, must match the measured spacing between the two actions within 150 ms. If the player applies the volume change promptly but lets queued audio play on after the seek, or the other way round, the gap moves away from the spacing and the check fails. The check also holds if the two actions share a short, equal latency. The same thing should hold for the real output.

There are edge cases. If a threshold is never crossed, the scan ends at the end of the recording, and the difference fails loudly rather than hanging. `level` clamps its start index so that slicing past the end is harmless. By the time the recording is done, more than 600 ms have passed, so the `Volume` notification can be a plain `QCOMPARE` instead of a retry. The seek position check tightens to 100000 µs. The later "Previous does nothing" check becomes one direct measurement rather than a retry, since the silence should already be there. The pactl mixer part stays as it is.

The player itself probably has to change as well. It likely needs to drop what it has queued when it seeks, and apply volume where it is heard at once rather than baking it into samples already buffered. That still needs a look in the playback code.

The test should pin down three things. A quarter of the volume is much quieter. The silence after the seek arrives with the same delay as the volume change, so no stale organ plays after it. The reported position lands within 0.1 s of the requested one.